The journey planner passes station and train numbers around as bare std::uint32_t values. A station id, a train id, a stop position and a minute count all look the same to the compiler, so mixing them up compiles without complaint. Station and train ids should be distinct types. Misuse should then fail to build, across the index, the planner, sides resolution and the benchmarks.

SideStations resolves a side's typed name, or its members when the match is not exact, into index station ids. It appends each id that is not JourneyIndex::kNone and not already present to a std::vector<std::uint32_t>. That output feeds JourneySides::from and to. Those, like JourneyLeg's fromStation, toStation and train fields, are plain integers, so nothing stops a stop position or route number from landing where a station belongs. Now that StationIdx and TrainIdx exist, JourneySides holds std::vector<StationIdx>. This function has to follow: the out parameter becomes std::vector<StationIdx>, the local id becomes StationIdx, and the sentinel check compares against kNoStation rather than JourneyIndex::kNone.

I keep the dedup through std::find, which probably needs StationIdx to support equality. That is worth confirming. I am not adding conversions back to uint32_t here. The benchmark's naive one-change search also moves to IdxVector keyed by StationIdx. A test should check that an unknown name is still skipped. It should also check that duplicate members yield one id, in first-seen order.